Several GUI test files each carry their own copy of the same helpers. Each has its own way of typing into a field, its own segment-page typing, and its own full keyboard scripts. These scripts type in a disc cam, a drum-cam indexer, or a conjugate pair of oscillating cams, and then compute. The copies have already drifted apart: one typing helper clears an empty text and another does not. Changing a study's inputs therefore means editing several files. The tests should share one definition of each typed study, so that every test computes the same study in the same way.

This test file sets up studies by typing into shown windows. It has a local Saisit that focuses a field, selects all, and types the text. If the text is empty it presses Delete instead, and then it processes events. It also has a local TapePages that types the start, end, rotation, law and C, then clicks Suivante. A sibling test file keeps its own Saisit without the Delete branch. It also repeats the disc-cam script field by field, along with the CI 100 / KR 19 drum-indexer script and the conjugate-pair script. A third file has yet another Saisit, plus SaisitTab and SaisitLoi. The studies are meant to be identical, but nothing enforces it.

The fix is a shared header next to the tests, EtudesTapees.h. It holds TapePages and CalculeDisqueAuClavier (the disc cam with pivot 100, arms 60 and 80, roller 10, 60 rpm, swinging 5 -> 25 -> 5). It also holds CalculeConjugueesAuClavier (pivot 120, arms 90, rollers 10 at 70 degrees, 20 -> 50 -> 20 with CYC). Both scripts clear the scripted messages and then click Calculer. The drum indexer's typing goes to TambourTape in support/EtudeTambour.h. The generic typing primitives Saisit, SaisitEtQuitte and SaisitListe probably belong in support/Evenements.h. The new header includes that file, so the local copies can simply go. The TapePages in the header has a second overload that takes a FenetreDonnees*. It reaches the segment fields through ChampDebut, ChampFin, ChampDuree and ChampC, so the disc and oscillating cam windows share one call. The conjugate window keeps the explicit-field form, since it is called with its own Text9–Text12.

I could have moved everything into one big fixture base class. Free inline functions taking the window pointer are lighter, though. Each test already owns its own Banc and window lookup and only needs the typing. The callers keep their own assertions after the call: the Resultat instance exists, Champ(6) reads 60, CamesCalculees is above 0, and the save flag is set.

There are a few things to watch. The removed local Saisit in this file presses Delete for an empty text, and the shared one must keep doing that. Some cases type an empty string to test a cleared field. The other file's copy lacked the branch, and it only typed non-empty text, so unifying on the Delete-aware version costs it nothing. The oscillating-cam and conjugate fields are read on leaving, so Tab must still follow each of them. SaisitEtQuitte with a list of pairs covers that. The stale-result test's tape lambda now branches on c.tab between SaisitEtQuitte and Saisit, instead of typing and then maybe pressing Tab. The disc script keeps the order it had here: its mechanism fields without Tab, then Text13 with Tab. The message clearing that the other file did not do before Calculer is now shared as well. That should be harmless there, but I still need to confirm it.

While I'm in here, CapacitesMontrees/ImprimeOscillateur and CapacitesIndexeurMontrees/ImprimeIndexeurGlobique differ only in the window type. They become templates over F, using b.Fenetre<F>() and template findChild, and the case tables name CapacitesMontrees<GlobiqueIndexeur> and so on. The third file also needs <array> and <vector> for its Pages helper, and its loi typing goes through SaisitListe.

No new test is needed. What must hold is that every existing case still computes the same study. That means the disc Resultat shows 60 rpm, the conjugate label 46 is filled, and the drum computes without messages. It also means the printed and saved captures and the stale-result cases give the same texts as before.